Several places find the running program's own file by reading /proc/self/exe directly, each in its own way. Some quietly drop errors and some would throw. Resolving the program's own location should happen one way everywhere, and tests should be able to control it.

In this drawing code, platformFile() looks up the link map entry for its own address. When that entry has no name, or an empty one, it is the main program. Right now it then calls std::filesystem::read_symlink("/proc/self/exe") with an error_code and returns an empty path on failure. The same lookup is written out separately in the bundle defaults, in the benchmark's buildFolder() (the throwing overload there), and in the host's main. Because of that duplication, behaviour on failure differs from place to place, and tests cannot steer the answer.

I am moving the lookup into a shared platform::programFile() in platform/ProgramFile.h. Here, the empty-name branch returns that result, and the <system_error> include goes away. The core test reset will call readProgramLinkForTests({}) to clear any override. The host's main should fail clearly when the folder comes back empty. A test should pin down that an unresolvable link yields an empty path rather than an exception, and that a named link-map entry still returns l_name unchanged.